When another panel such as a station's info page holds the screen lock, a goal's result prompt (passed, missed, final passed or final failed) has its texts written but stays hidden. Nobody sees it, so goal evaluation waits for ever and a missed final goal never ends the level. Results should appear over any open panel, and the world should stay locked until every open panel has closed.

Today the prompt opens through `PromptGroup->Show(true)`. That returns at once when `PanelLocked` is set, so under another panel the texts change and `CurrentPanel` points at the prompt, but `PromptPanel` stays invisible. The existing lock test pins exactly that, using `GoalFailed`. A second problem is that any `Hide` drops the lock, even when another panel is still open. The info panel even relies on this: it hides itself first so that its page can replace whatever is showing. I want the group registry to track which open panels hold the lock, and to add a way to show a group over the others. Result prompts will use it, the info panel will use it instead of hiding first, and the lock will only clear when the last holder hides. I don't want to make every prompt force its way in. Goal editing and other prompts should still respect the lock, so the layer becomes an option on `Open` and `Show`. Opening a prompt over itself only rewrites its texts.

The edge case is a goal's edit prompt replacing an open result. That result has to be kept and brought back when the edit prompt closes, otherwise the evaluation stays stopped. For this file, the hidden-under-lock test should use `EditGoal`, because results now show. A new test should open `FinalFailed` over an `INFO_PANEL` group and check that the prompt is visible. It should also check that hiding the other panel leaves `PanelLocked` set, and that `TPrompt::Close` finally clears it.